Small linear layers, the ones whose weights fit in L2, run slower than they should on the vector kernel paths. Today every layer is read only from its row-major weight matrix. For small layers that layout, not memory bandwidth, is what limits speed. I want small linear layers to run faster on the AVX2 and AVX-512 paths. The output has to stay bit-identical to what the row-major kernels produce now, and large layers must not use any extra memory.

At present a Layer holds only its out_buf and cfg, and the vector linear kernels run over the row-major weights. Each output neuron reads its own row, and the per-lane partial sums then need a horizontal reduction or transpose. For a small layer that sits in L2, this shuffling and strided access is the bottleneck. I will keep a second copy of the weights for those layers. Output neurons go in groups of 16. Each block has one row per input, where lane k holds neuron k's weight for that input, plus a final row holding the biases. The last group is padded with +0.0, and every block starts on a 64-byte boundary. With that layout, one multiply and add advances 16 neurons at once. Summing the lanes in order is just 15 vector additions. Because each neuron and lane does the same arithmetic in the same order as the row-major kernels, the bits match.

I won't pack every layer. Above 1<<17 weights (512 KiB) a layer streams from L3 or memory at weight-read speed either way, so a copy only doubles its memory. An empty copy means the layer has none. The copy records the row_len it was made for, so the kernels fall back to row-major whenever the input length differs. I still need to check that the other kernel tables make the same fallback. Tests should run each case both packed and row-major and compare the bits. They should cover short last groups and the negative-zero bias case, and use a counting allocator to check that packed copies are freed.